When a split fails, the user is told what went wrong, but today the message is picked only from the unit number. That cannot tell the raw file from the output folder. As a result, a failure to enter the chosen output folder reads as if the raw file had failed. The message should name what actually failed: the raw file, an output, the log, the null device or the output folder. It should also carry what the system itself answered, so the user can act on the right thing.

Today the engine opens the discard sink, the raw file and the log through `files_.openUnit` with only a role. The words for a failure come from mapping the unit back to a kind. When `setCurrentDirectory(folder)` fails in `openRawFile`, the engine throws a `FatalError` with `kRawUnit` and the folder path. That makes the folder failure look like a raw-file failure. The folder has no unit of its own, so deriving the subject from the unit can never describe it. The system's own answer is also dropped at that throw.

I want each call site to say what it is opening, so I pass an explicit subject. The discard sink gets `Subject::kNullDevice`, the raw file gets `Subject::kRawFile` and the log gets `Subject::kLog`. The folder throw gets `Subject::kOutputFolder`, keeps `kRawUnit` and the path for the severe line, and carries `system_.lastError()`. That value has to be read right at the failure, before any other system call can overwrite it. Guessing the subject from the role alone would not work: the log and the outputs share `FileRole::kOutput`, so the role cannot tell them apart.

The role-only `openUnit` should probably remain as a fallback for other callers. The message table needs rows for the folder causes, such as access denied, missing and not a folder. Tests should check that a failed folder change yields the folder words rather than raw-file words. They should also check that opening the log reports the log as the subject, and that the system error text comes through.